Errors and messages from the application's windows are shown through a global dialogs mechanism, and the session journal does not record them. Each program instance should report all of its window errors through one display that the owner supplies, and the journal should capture errors. Tests should keep their settings, history and journal apart from each other.

At present Program takes only an environment. Windows and actions report failures through a process-wide Dialogs::current().message, and nothing records those errors in the session journal. I am changing Program to take an ErrorDisplay by reference, which must outlive the program. Program passes it on to the main form, its main thread, every parameter dialog and both command windows. It also installs a witness that logs errors to the journal, and the destructor clears that witness so the display never calls into a dead journal. Passing the display in is better than keeping a global, because tests and the application can each own the sink, and the journal hook can then belong to one program.

This test fixture therefore needs its own ErrorDisplay member, declared before the program so that it outlives it, and has to hand it to Program. Since the journal is now active in tests, I also point XDG_CONFIG_HOME and XDG_STATE_HOME into each test's root folder. That way settings, history and the journal stay in that folder and do not leak between tests or into the user's real config. The tests should check that errors raised by a window reach the supplied display.